When an employee clocks out, the timesheet record stores the clock-in time shown in the window (for example, the time the window was opened) instead of the time the employee actually clocked in. That makes shift lengths wrong. The stored clock-in should be used instead, and the window's time should serve only as a fallback.

Today ClockOutSelected writes `timeIn`, the value the caller passes from the window, straight into clockrecord::TimeIn of the timesheet record. TimeOut comes from clock_.now(). If the window was opened at 15:05 after a clock-in at 08:00, the sheet shows a 15:05–17:30 shift, which is wrong. The employee's state record, `before`, already holds the real clock-in time. So I read TimeIn from `before->record` when `before->recordNumber > 0`, trimmed. I use it unless it is empty, and in that case I fall back to `timeIn`. I keep the parameter rather than dropping it because there may be no state record yet, or its TimeIn field may be blank.

The header comment on ClockOutSelected needs to say the state record is the source. The store test should pass a window time of 15:05 while the state record says 08:00. The window-level test should expect 08:00 in TimeIn and still 17:30 in TimeOut.